The serial line has been reworked. It no longer works out its own device: the poller decides which device to open and the line opens what it is given. This input-delay and idle-cost benchmark still wires a line, a poller and the dial window together by hand the old way, so it has to be brought in line with that.

It also reads the process's voluntary context switches from /proc with its own code. The other benchmark now reads processor time and wake-ups from /proc too. Both should count wake-ups the same way so their figures can be compared.

Today the benchmark opens the simulator's link by building a PosixSerialLine from the device path. It then puts a PollWorker on that line and a DialWindow on both. That path goes through the constructor that wrapped the path in PortSearch::pinned. The line now takes a plain default device and has open(device), because the search belongs to the poller. Rather than rebuild the chain again here, I want the benchmark to assemble the display as one program object given PortSearch::pinned(link). That is the way the latency benchmark is being changed. It also means the device decision is made where the demo makes it. DisplayProgram holds the window, so the code that loads, shows and searches for Text1 keeps working through a DialWindow reference to display.window. I still need to confirm that DialWindow, DisplayProgram and PortSearch are all declared through the headers that remain, probably rundisplay.h. Once the direct includes of dialwindow.h, pollworker.h and posixserialline.h go, nothing else would pull them in.

voluntarySwitches() currently walks /proc/self/task with std::filesystem. For every thread it scans each status file for voluntary_ctxt_switches and sums the values. The other benchmark needs the same figure for a child process. So I would rather call one shared sampler, taking ProcessSample::of(getpid()).voluntarySwitches, than keep two parsers that could drift apart. That removes the need for filesystem and fstream and adds unistd.h for getpid.

The edge case that matters is coverage. The header comment credits the figure to all of the process's threads, and the polling thread wakes far more often than the GUI thread. So I have to check that the sampler sums every task and does not only read the process-wide status, which would cover the main thread alone. The count becomes long long. switchesBefore must follow, and so must the difference computed in measureCost, so the subtraction does not narrow. The header comment should name the new source rather than the task status files.

A run should still build and complete under offscreen and under xvfb with xcb. With no input, the wake-ups per tick should stay in the same range as before. The one-in-500-ms cursor blink should still be visible as its 0.2 share. That shows that every thread is still counted and that the display is still polling the pinned link.